The test fixture's script runner and the gallery's demo-database setup each carry their own way of running SQL. The fixture splits server scripts on GO and Jet scripts on top-level semicolons. The gallery builds a small hard-coded demo Jet file. The demo database should come from one demo script per dialect, run by a single shared script runner, so that tests and the gallery stop drifting apart.

Today the fixture's runScript holds the splitting logic itself. On a server connection it runs each batch from sql::splitGo. On a Jet connection it tokenizes the script with the Jet dialect, tracks parenthesis depth, and cuts at semicolons only at depth zero. It skips any piece that tokenizes to nothing but spaces and comments. The gallery host does not use any of this. It executes a fixed kDemoSchema array statement by statement into a temporary file, then renames the file to demo.mdb. I want demo scripts per dialect that both places can use. That means the splitter has to live next to them in a shared demo module, kvdemo::runSqlScript, so that the same rules hold for the demo script and for fixture scripts. Keeping a second copy in the fixture would let the two splitters diverge.

The fixture keeps its runScript signature and forwards to the shared function, so existing tests don't change. It no longer needs the Batch and Tokenizer includes. The shared version has to keep the current behaviour. An empty or whitespace-only script does nothing. Semicolons inside strings, comments and parentheses do not split. Trailing comment-only pieces are not executed. Tests should pin these cases for Jet and confirm GO-separated batches on a server connection. The gallery switches to ensureDemoJetFile under a new file name, so an older demo.mdb is not reused.